The USB notifier sources do not follow a single layout. Class and struct braces sit on their own line in some places, constructor initializer lists pack several members onto one line, long initializations break after the equals sign instead of before it, and trailing comments are preceded by two spaces in some places and one in others. Diffs touching these files pick up noise whenever an editor reformats them. We want the simulated-bus notifier backend, and its sibling backends and headers, to match the project's current formatting style, with no change in behavior.

The simulated-bus backend is laid out in an older style. TSimBusNotifierBackend and its nested TChange struct put the opening brace on its own line. The constructor's initializer list packs FOwner, FRoot, FDevices and FFd onto one line and puts FNotifier on the next. DevicesMask breaks after the equals sign. The trailing comments on FFd, FKnown and the early return in the ReadDevice check are preceded by two spaces. The udev and Windows backends, the shared notifier header and the DFU simulated-bus source have the same patterns, so the current formatter configuration probably disagrees with all of them. Running it on one file would leave the others inconsistent.

I want this to be purely mechanical. The class brace goes on the same line as the declaration. Each member initializer goes on its own line. A continued assignment breaks before the equals sign. A trailing comment gets exactly one space before it. I am not reordering members, and that matters because the initializer order has to keep following declaration order. In particular, FNotifier is built from FFd.Get() and must stay after FFd. I could hand-edit only the lines that look odd, but running the formatter over every affected file is more reliable and keeps later reformats from producing diffs.

Nothing outside these files has to change. The risk is small but real, so I'll read the result for anything beyond whitespace and line breaks. The masks, the comment text, and the constructor and connect calls should come through untouched. No new test is needed. The existing notifier and simulated-bus tests should pass unchanged, and the check that matters is that the formatter, run again, reports no differences in these files.